Looking up a method row by name on a proxy class costs more than it should, and it happens on every dispatch call. Each lookup first walks the whole name to find its length before it can probe the index. It then compares names with a full case-folding comparison, even though callers almost always spell a name exactly as the table does. The lookup also cannot be inlined at call sites. I want name lookup to be cheaper on this hot path while still matching names case-insensitively and returning the same rows as today.

Today `nameKey` runs a length loop over the whole name, then folds four bytes (first, middle, last, second-to-last) and mixes them with the length. `findRows` is defined out of line in this file, so every caller pays for a call. It probes linearly from `key & slotMask` and confirms a slot with `methodNamesEqual`, which folds every byte. `buildIndex` uses the same key and the same comparison to fill `slots`. The key and the comparison must stay in step between `buildIndex` and `findRows`, or lookups will miss.

My plan is to key on at most the first four bytes, stopping at the terminator, and to set bit 5 on each byte. That maps each letter's two cases to the same byte, so names that are equal when folded always get equal keys. Some non-letter bytes also collide, and names that share their first four bytes share a key. That only lengthens a probe, because the final comparison still decides, and that comparison walks the name anyway. For the comparison, I compare bytes exactly until the first difference and only then hand the rest to `methodNamesEqual`. I need to confirm that `methodNamesEqual` handles a suffix of a string correctly and is visible from the header.

`findRows`, `nameKey`, the new comparison and `nameSlotS` move into the class in the header so the lookup can inline. `buildIndex` switches to the new comparison, and the file-local helpers go away. A null name still becomes "", which hashes to 0. Tests should pin down case-insensitive hits, several names with the same first four bytes, names shorter than four bytes, empty and null names, misses, and the row counts for names with several rows.